When a record is stored, the station hands it to the supervision service and the result database, but the caller never learns how that went. The reporter shows its boxes and stops there. The command-line save cannot tell a record that was stored and reported from one that was stored while its report is still waiting in the outbox. It needs to wait for every configured party to answer or time out, and then exit 4 for "stored but not reported" instead of treating that as success or as a failed save (10). The existing fire-and-forget entry point must keep working as it does now.

Today `StationReporter::recordStored` starts up to two background jobs and returns. One goes to the supervision service and sends the dimension result, then the inspection end notice. The other goes to the result database, where the update is put in the outbox and `sendResultDatabase` tries it. Each reply lambda only shows its outcome box, plus a gate message when not in network-control mode. On a supervision failure it returns early. When the end notice was never tried it also returns silently. Nothing comes back to the caller, so the save command has nothing to base its exit code on.

I'll keep the `RecordReporter` override as it is and have it delegate to a new overload that also takes a context `QObject` and a `done` callback taking a `ReportOutcome`. The parties answer independently and in any order, so I need a join. I'll use a shared struct that holds an outstanding count and the outcome being built, plus an `answered` lambda that decrements the count and calls `done` when it reaches zero. Each reply lambda calls `answered` last, after its boxes are posted, which is the order the header comment promises. I hold the context in a `QPointer` so `done` is skipped if the caller is gone. Chaining the second job from the first would serialise two unrelated network waits for no reason, so the jobs stay in parallel.

When neither party is configured, the count starts at zero. I still want `done` to arrive asynchronously, like it does in every other case, so I queue it on the context rather than calling it inline. I return before any job starts.

The result-database job needs one change of meaning. When the config is disabled, it currently returns a default `WriteResult`, and the reply still calls `showWriteBox` on it. For the outcome, "not configured" must differ from "tried and failed". I'll wrap the result in a small `Written` struct with a `tried` flag. Untried replies skip the box and leave `resultDbTried` false, but still call `answered`. The timeout value stays a connect failure reading "数据库无响应", and it now counts as an answer. `resultDbWritten` means the status is `Written`, and the error is carried through.

On the supervision side, the outcome records `supervisionTried` in every reply. A rejected dimension result becomes an error text built from the `WriteOutcome`'s reason, or its text if there is no reason. An end notice that was never tried becomes "无法通知服务器完成测量！". Only an accepted end notice sets `supervisionAccepted`. Instead of returning early, I restructure the branch so that every path reaches `answered`. The gate messages keep the same wording and conditions.

What a test should pin down is the matrix of the service and the database each off, up or down. For each combination it should check the save's exit code and how many outbox entries are left: off plus up should report cleanly, and any down party should give exit 4 with its entry still queued. That needs the simulator's supervision emulator and a PostgreSQL server in the save test. The `CarOutside` schema already used by two integration tests then probably belongs in a shared helper, so the three tests don't each carry a copy. The save command itself still needs a look, so that it runs an event loop until `done` arrives and maps `ok()` to its exit code.